In `chainCellWidgets`, the code that decides which widget inside a table cell should receive Tab focus is written inline as an awkward loop that checks a found result and breaks on the next pass. It is hard to read and hard to reuse. I want that lookup expressed clearly, with Tab order behaving exactly as it does today.

Right now `chainCellWidgets` walks every cell and takes its index widget. It skips the cell if there is no widget or the column is hidden. It uses the widget itself as the tab stop if its focus policy includes `Qt::TabFocus`. Otherwise it loops over `findChildren<QWidget *>()` and picks the first descendant with Tab focus. Cells with no stop are skipped, and each stop is chained to the previous one with `QWidget::setTabOrder`. The loop's break-if-already-found test at the top of each pass is the confusing part. It exists only because the self-check and the child search share one variable.

I'll move "find the tab stop in a cell" into a small helper with early returns: the cell if it takes Tab focus, else the first such descendant, else null. I'll keep it in an anonymous namespace so it stays local instead of joining the file's public functions. The call site becomes one conditional. Short-circuiting on `w` keeps a null widget from being touched, and hidden columns still yield no stop. The order of checks and the descendant order from `findChildren` stay the same, so behaviour shouldn't change.

A test should pin down four cases. A frame cell whose inner control is chained. A cell that is focusable itself is chosen over its children. A hidden column is left out. A cell with nothing focusable is skipped.